The Canny edge step reads its stored settings back from QSettings without checking them. A hand-edited, stale or corrupted settings file can hold a threshold, aperture index or flag that the dock could never produce. For example, an aperture index that selects no valid size, or a threshold far beyond the sliders. That value then reaches OpenCV and the UI. Every value loaded at startup should be one the dock itself can offer, and the default should be used when the stored entry is unusable. The other operators are getting the same treatment.

At present loadSettings converts each entry straight to its type with settings.value(key, default).toBool(), toDouble() or toInt() and passes it to resetValue. A non-numeric string turns into 0 or true without any notice. A number that is too large goes through unchanged. The aperture index is the risky case. It holds an index, not the size itself, and only 0 to 2 map to 3, 5 or 7. Anything else probably indexes past the valid sizes, or gives cv::Canny an aperture it rejects. The thresholds can also land outside what the dock's sliders can display.

Rather than open-coding checks here, I use the shared helpers in drawing/StoredValue.h. They are vx::storedBool, and vx::storedInt and vx::storedDouble, which take a default, a minimum and a maximum. The blur, binary, contour and drawing operators use the same helpers, so every operator handles bad stored values the same way. The limits follow the dock. The thresholds run from 0 to a named maximum of 1000, matching the sliders, and the aperture index runs from 0 to 2. Keeping these as named constants next to the keys means anyone changing the dock's range has them in one place. saveSettings does not need to change.

I still need to check whether the helpers clamp an out-of-range value or replace it with the default. A test should store a threshold of 5000, an aperture index of 9, a negative threshold and a non-numeric string, then assert that each loaded value stays within the bounds. It should also check that valid stored values come back exactly as saved.